In the tools settings pane, clicking a Whisper model row sometimes does nothing. This happens while a download is running, or right after another row was selected: the row under the mouse gets rebuilt between press and release, so the click is lost. Rows should stay put when the selection, download or update status changes, so every click on a row selects that model.

Right now refresh() builds the rows section's shape string from each model's id plus flags for selected, on disk, loaded and downloading-here, along with its update status. Any change in those flags alters the shape, so showSection tears down every CardButton and addModelRows builds them again. A download makes refresh run often, and a selection flips the flags at once. If the user presses one row and the rows get rebuilt before release, the pressed widget is destroyed and the clicked signal never fires. The fix is to key the rows' shape on the language and the catalogue's model ids only. Everything that depends on state then gets updated in place by a new updateModelRows(), which refresh calls every time, right after the rows section.

To do that, the header needs a ModelRow record per row. It holds the id, the content and name layouts, the mark and name labels, QPointers to the loaded and update badges and the trailing control, the kind of trailing control now shown (a ToolsSettingsRules::TrailingControl), and a look string built from the state's flags. updateModelRows compares that look string and rebuilds only the badges and trailing widget of a row whose look changed. The mark and the name's weight are set directly. addModelRows must clear m_modelRows first, because the stored raw pointers die with the old rows. A test should press a row during a download, let a click on another row move the selection and the spinner, release, and then check the following: the pressed row still exists, the model is selected, only that row's name is demi-bold, and the spinner has moved to it.